Every time the redirector reads from the child's stdout or stderr pipe, it allocates a new buffer sized to the waiting byte count and frees it afterwards. For chatty child processes this adds up to a heap allocation per read on a hot path. Pipe reads should stop costing an allocation each time, and handlers should see the same data as now.

Right now ReadPipe creates a unique_ptr<char[]> of exactly count bytes for each call. It reads into that buffer, retrying on EINTR, and passes it to the OnData or OnErrorData handler before it is freed. The buffer only lives for that one call, so the allocation is pure overhead. I'll give TRedirector a member std::vector<char> that grows to the largest count seen and is reused after that. It is never shrunk, and only resized when count exceeds its current size. This is enough because while a handler runs the reader is waiting, so no second ReadPipe on the same redirector can overlap and overwrite the data. The member needs declaring in the header next to the other pipe fields.

One catch: the handler receives a pointer into memory that is overwritten on the next read, so a handler must not keep the pointer after it returns. That was already true when the buffer was freed, but it is worth a look at existing handlers. Tests should check that reads of growing, then smaller, sizes hand the handler exactly the bytes written, with the correct length each time.